Every full render of the face image does more work than it needs to. The original pixels are copied into the working buffer even though skin smoothing then overwrites all of them. The smoothed result also comes back from the GPU as a freshly allocated image and is copied a second time. Full renders, which a user triggers repeatedly while adjusting settings, should reuse the existing working buffer and skip both redundant copies.

Today `processImage` copies `originalLocked()` into `rgba_` and then calls `smoothWithLockHeld`, which ignores that copy. On success, the GPU output arrives as a new `kit::Image` through `imageFromCurrentlyProcessedOutput`. That image is then copied into `rgba_` with `copyBytes` as premultiplied RGBA. So each full render pays for one wasted full-frame copy, one allocation of an image, and one conversion copy. I want the filter to read the framebuffer straight into `rgba_`. This depends on a kit-level read into a caller-owned, tightly packed buffer, and the filter needs a matching method.

`rgba_.create(h, w, CV_8UC4)` keeps the existing memory when the size matches, which is the point of the change. The direct read needs rows with no padding, so I only attempt it when `rgba_.isContinuous()`. Premultiplying can be dropped because the stage draws opaque pixels. If the direct read fails, I release `rgba_` only when it was empty before, so a failed attempt leaves an empty buffer empty, and then fall through to the existing `IplImageFromUIImage` path.

In `processImage`, the original is then copied only when smoothing returns false. That relies on the smoothing writing every pixel whenever it returns true, and I still need to confirm that for each true return. I also need to check that row order matches what the old image path produced, since the new read is documented as putting GL's first row first.

A test should cover these cases:
- A full render's output is identical to what the current path produces, including the row order.
- Repeated renders keep the same `rgba_` storage.
- When the GPU gives no result, the output equals the original image.